The contest log class carries a long flat list of result getters, such as the per-band and total counts of good, invalid, dupe and user-deleted QSOs, good and invalid QTCs, multipliers, and band and total points, all sitting directly on the log object. We want these computed compile results reached through a single result accessor on the log. The flat getters should stop being the way contest-specific scoring and reporting code gets at them. The WAE contest's multiplier weighting, final result and results table must keep producing exactly the same numbers and text.

In the WAE contest class, GetNoOfCalculatedBandMulties multiplies GetNoOfBandMulties(multiIndex, band) by WAEBandFactors[band]. GetFinalResult multiplies GetNoOfAllCalculatedMulties(0) by GetAllPoints(), widening to int64 first. WriteResults formats one line per allowed band in kWAEBands from the flat per-band getters (good, invalid, dupes, user-deleted, good QTCs, invalid QTCs, multies for index 0, band points). It then writes an "all" line from the matching totals, and finally the final-result line. Every one of these reads inherited state straight off the base log class.

The log's compiled counts now sit behind Result(), which has counterparts named without the Get prefix: NoOfBandGoodQSOs, NoOfBandMulties, BandPoints, NoOfAllGoodQSOs, AllPoints and the rest. The VFDB scorer, the shared mode report writer and the test helper's TotalOf and Evaluation are moving to log.Result() in the same way. The helper also moves from assigning MessageLines directly to SetMessageLines. So this WAE file has to follow, or it keeps leaning on the flat getters that are meant to be retired.

I am keeping the scope mechanical. Only the reads of compiled counts move to Result(). The WAE-specific calculated multipliers stay on the log as virtual overrides: GetNoOfCalculatedBandMulties, GetNoOfAllCalculatedMulties and GetFinalResult. The test helper still calls GetFinalResult and GetNoOfAllCalculatedMulties on the log, so those must keep their names. I could move the weighting into the result object too, but it is contest policy, not a stored count, so it belongs with the contest class. I also leave GetNoOfAllCalculatedMulties untouched here. I still need to check that its body compiles once the flat getters go, since it probably sums GetNoOfCalculatedBandMulties over the bands, which now reads through Result().

The edge cases are about keeping output identical. The Format strings, argument order and count must not shift, or the %d slots in the table silently misalign. The band factor column still comes from WAEBandFactors[b], and the weighted total is still computed once into a local and reused in both the "all" line and the final line. The final-result line reflows across lines but must concatenate the same pieces: points, " * ", weighted, " = ", and the thousands-formatted result. Result() must be callable from these const methods, which the VFDB conversion suggests it is.

For testing, a WAE log fixture should pin the total points, the result, the weighted multiplier count, the per-band good, dupe and QTC counts, and the band points. It should also pin the full WriteResults text, so any argument misordering in the table shows up as a diff rather than passing unnoticed.